The settings XML layer and the code around it are laid out inconsistently. Some short functions sit on one line and others do not. Guard clauses like "if null, return" take two lines in one place and one in another. Trailing comments in the property blocks are ragged, and a few long calls run past the width the rest of the code keeps to. I want one consistent layout across these sources, the kind a formatter can apply and check, so that reviews show real changes and not whitespace noise. Nothing about behaviour may change.

The header that describes the element tree of Settings.xml has a protected helper, RecordView, written as a one-line member template. Its neighbour ListView already spreads its body over three lines. The property macros are the same: ORVI_XML_TEXT, ORVI_XML_TEXT_OR, ORVI_XML_BOOL, ORVI_XML_INT, ORVI_XML_KEY, ORVI_XML_RECORD and ORVI_XML_LIST each pack their getter, and any setter, into one-liners. The private View helper of the record list puts its null guard on two lines. The parsing helpers, the store and the test writer mix both habits throughout. The code works. It just has no single shape.

The cause is that no one rule has been applied evenly. I want to settle on one layout and run it over every affected file at once. Member functions, including those generated by the macros, get their body on its own lines. A short if whose only statement is a return fits on the if line. Long expressions break before the width limit the rest of the code already respects. Trailing comments on consecutive lines line up in a column. I could instead touch only the spots that look worst, but that leaves the mix in place and the next edit reintroduces it. A formatter-driven pass is repeatable and can be checked in CI, so that is the route. The matching configuration probably needs a look as well, so that running the tool reproduces exactly this result.

The macros need care. Each expanded getter and setter gets braces on separate lines, and every continuation line still has to end in a backslash, kept in the same right-hand column as the macro's first line. A missing or misplaced backslash would silently end the macro early and break every record class that uses it. The expanded text must be token-for-token the same: ReadText with or without the Fallback, ReadBool or ReadInt with Default, WriteKey for ORVI_XML_KEY, and RecordView and ListView with the stringised names.

Trailing comments are the other subtle spot. In the owner record, the three reserved BroadcastMessage, BroadcastMessages and MappedEmailAddresses lines should share one comment column. In the call record, the comments after Orvi_Str1, Orvi_Bool1, Orvi_Status, Orvi_Str2 and Orvi_Int1 should align, which means padding the shorter lines out to the longest. Only whitespace moves there. The comments keep their wording, including the note that Orvi_Str1 becomes "OUTGOING" once the call has been routed.

The same pass reaches the parsing helpers, the store and the test writer. The guards in SingleText, IsWholeNumber, ParseInt and ParseBool collapse to one line. The check in SingleText whose condition carries the CDATA comment keeps its two-line form. The long any_of call in ParseBool, the surrogate check and the allowed-character expression in IsXmlText, the TSettingsStore construction in the writer, and the any_of lambda in Load are rewrapped. The one-liners SameText and Absolute get expanded bodies. The early return in SaveTo keeps its comment about never replacing a file that could not be kept.

Because nothing should change in meaning, the test is mostly that the project still builds and the existing settings tests pass unchanged. It is worth checking that running the formatter again over these files yields no further edits, so the layout is stable. The macro expansions deserve a compile of every record class, since that is where a broken line continuation would show up first.